Plotting with the Kp panel on makes a full copy of the observation table every time, even when nothing about it needs to change. The series is always re-sorted, copied and given a rebuilt key column, though the usual input is already naive, already in time order, and not cut by any start or end time. On large tables this costs memory and time for no gain. Plotting with Kp should use the caller's table as it is when it already fits, and copy only when sorting, clock conversion or cutting actually changes it. The output must not change.

Today `TSPlotter::_prepare_geomag` first checks that the key is a null-free timestamp index. It then always runs `take(ts, sort_indices(ts.key()))`, which builds a sorted copy even for an already sorted key. It moves the keys onto the chart's wall clock, filters rows by the start and end bounds, and replaces the key column. It does this on every call. The plot paths' `prepare` takes the resulting `ts` into `p.shown` and points `p.ts` at it. So any plot with `show_geomag` holds a second copy of the whole table, and the common case pays for it without need.

The cost comes from always building a new table. When the keys carry no zone, they should already be the wall-clock values, though I want to confirm `on_chart_clock` leaves naive keys unchanged. If they are also in order and every row passes the bounds, the result equals the input. I will first test order with `std::is_sorted` on the raw int64 keys and only call `sort_indices`/`take` when that fails. The series then refers to either the caller's table or the reordered one. The copy-and-rekey step is skipped only when all rows are kept, no reorder took place, the key zone is empty, and the table is non-empty.

I could keep `PreparedGeomag` and return the input inside it, but its `ts` field is a value, so that still copies. Instead I will add a free function, `geomag_series`, that returns a `GeomagSeries`. Its `table` is an optional that stays empty when the caller's table serves as it is. `prepare` calls it directly and sets `p.shown`/`p.ts` only when a table came back, so it no longer needs the plotter argument. Both call sites in `plot_by_items` and `plot_by_stations` drop it. `_prepare_geomag` stays as a thin wrapper. It falls back to a copy of `ts` when no table is returned, so its result stays as before. The Kp step (normalize the given data, or fetch over the first and last wall time, logging a failure and setting "获取失败") moves into a helper, `add_kp`, unchanged in behavior.

Edge cases need care. An empty input gives an empty `keep`. The `!keep.empty()` guard sends it through the copy path, so the zero-row table keeps its key zoned and returns early with no Kp, as before. Zoned keys that are sorted and uncut still need the rekey, but the full-copy branch can take `*sorted` directly rather than filtering. After the copy path, the wall values for the Kp span come from the new table's key. On the fast path they come from the computed wall vector, whose front and back are the first and last times. In both cases that is the same span as before.

The header needs the struct and declaration beside the other shared helpers. Nothing else should depend on `prepare`'s old signature, but I will check for other callers. The same effort at avoiding copies elsewhere (float32 lines, strip-wise PNG writing) is separate work.

Tests should pin down these cases. A naive, sorted, uncut table gives no `table` but the same Kp as before. An unsorted one comes back sorted. A zoned one comes back on the naive wall clock. Bounds that cut rows give a filtered table. An empty table keeps its zone. A failing fetch sets the error text. `_prepare_geomag` should give output identical to the old output in all of these.